The thumbnail list reader reads whatever file it finds, at any size. A list file far larger than any real list would be loaded whole into memory. In the 32-bit program, a file larger than the process can address could also make the allocation fail or throw. Such a list should be refused as too large, with no entries kept and the file left untouched. A list at the largest allowed size must still read.

ReadImageListFile takes a path and a vector of entries. The result is a port::WholeFileRead, which already has kRead and kShort outcomes. It probably reads through port::ReadWholeFile. That function now takes a cap on bytes, so the list reader should pass an image-list maximum and report kTooLarge for anything over it. It also has to clear the vector it was given, so stale entries never survive a refusal. The port layer covers the 32-bit case on its own: a file beyond what the process can address comes back as kTooLarge, and one within that but past free address space comes back as kShort. Neither throws. The list reader does not need its own address-space check. The window code that opens the list still needs a look, to confirm it treats kTooLarge the way it treats a short read: it says so, shows nothing, and leaves the file unrewritten.

The test should use hollow files so it costs no disk. It checks size kImageListMaxBytes + 1, and in the 32-bit build also 3 GiB. Each must give kTooLarge with the pre-filled entries cleared. The bound has to be exact, so a file of exactly kImageListMaxBytes must still return kRead.